Page JPEG encoding currently runs on the application-wide shared thread pool. Its threads can't be marked as background work without affecting unrelated jobs. A page held by the test hook can also starve other pages or other users of that pool. Encoding should run on threads of its own, marked as background work, with enough room that one held page never blocks the rest.

Right now submit() bumps inFlight under the mutex and hands each KELPageJpegTask to QThreadPool::globalInstance(). That pool is shared with everything else in the process. Its size is whatever Qt picks, so it has nothing to do with maxPagesInFlight(). When VELLOX_TEST_HOLD_PAGE makes holdForTest park one task, that task occupies a global thread indefinitely. With few cores, the other pages may never get a thread. Marking the encoder threads as background work in run() would also be wrong on global threads, because they later serve unrelated work.

So I give the pipeline its own QThreadPool member, encoders, and size it in the constructor to maxPagesInFlight(). That way every page allowed to be in flight gets a thread, even with one held. The task calls KELBackgroundWork::markThisThread() at the top of run(), before the hold. The header needs the QThreadPool include. I should probably check that the pool's destruction, which waits for tasks, is fine for a singleton at exit.

A test should hold one page and assert the remaining pages still encode and hand over.